The animation code drops the results of several clock calls with `(void)` casts and gives no reason. These are the clock start when frames are set up, the timer arms when a frame is queued and on each tick, and the elapsed-time read. A reader cannot tell whether ignoring a failure is deliberate or an oversight. Each ignored result should say why that is acceptable, so reviewers stop flagging it and nobody adds error handling that isn't needed.

In Anim_setupFrames the code calls Clock_start unless the image is frozen. Anim_queueFrame arms Clock_setTimer when memory isn't low and a clock exists, and Anim_onClockTick re-arms it when Anim_pickCurrent reports more frames. In each of these places the return value is cast to void. Anim_pickCurrent does the same with Clock_elapsedMs, which leaves elapsed at 0 if the call fails. The behaviour is intended, but nothing in the code says so. A timer that fails to arm only means the current frame stays on screen until the next queued frame arms the clock again. For the elapsed read, the only failure I expect is a missing clock, and the `image->clock` check already guards against that.

I could propagate these errors or log them. But no caller can do anything useful with a failed timer, and the display already degrades gracefully. So I'll add a short comment at each cast explaining why the result can be ignored. The tick comment should point back to the queue-frame reasoning instead of repeating it. The code keeps the same behaviour, so no test changes. I should still check that the Clock_elapsedMs claim holds for the clock implementation.